The command-line tests assume the program always ends, so a start-up that hangs stalls the whole suite instead of failing. They also never point the program at a different session bus. Two user-facing promises are therefore untested. First, a broken or hostile config.toml should still end in one whole "Config error:" block with status 1. That block should show terminal control characters and NUL bytes as visible escapes and should never echo a password. Second, a Secret Service that never answers should not hold start-up, and the plain-text credentials should then stay in the file.

The `run` helper forks the program with a private HOME and no input, always sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, and then blocks in `waitpid` until the child ends. Against a bus that is silent rather than missing, any start-up that waits on the credential store would keep the test, and the whole run, stuck. The test would never report a failure.

I give `run` two defaulted parameters: the bus address and a time limit. The defaults are the old address and 120 seconds, so existing callers keep their behaviour. Instead of one blocking `waitpid`, I poll with WNOHANG every 10 ms until the child is reaped or the deadline passes. After the deadline I send SIGKILL and reap the child with a blocking wait, so nothing is left behind. A timed-out run gets status -2, which keeps it apart from the existing -1 for "did not exit normally". A test can then assert on the hang itself and not on a confusing signal status. I could put an alarm in the child or a timer thread in the parent, but polling in the parent is simpler. It also leaves the stdout and stderr files readable afterwards for the message.

For the config error block, I write a small `run_with_config` that puts the given text in a temporary config.toml, runs with `--config`, and removes the folder afterwards. One table-driven test covers four cases. A key of 40,000 dotted parts must end in the nesting-depth message rather than in a crash. A NUL byte in a value must be shown as `\u{0}` on the echoed line 3. Escape and BEL sequences must be shown as `\u{1b}` and `\u{7}`. A malformed password line must show `********` both on the echoed line and in the "saw" part, and never the value. For every case the test pins status 1, the "Config error: config error: Failed to parse " prefix, and no raw NUL, ESC or BEL in stderr. It also checks that "hunter2" never appears and that stdout is empty.

The path given on the command line is echoed too, so I check that one exactly. It should use `\u{1b}` for the escape and `\xff` for the invalid byte, in both places where the not-found message names it.

For the silent Secret Service, I need a session bus that accepts the connection but never replies. I use a test-support helper for this that exposes its address. The program then runs with real timings under a 90 second limit. The credential move and then the configuration form should each give up after the store's answer time-out. Start-up then reaches the main loop, which fails without a console. So I assert that the status is not -2, that the status is 1, and that stderr starts with "TUI error: ". Because the store failed, the config file must still be byte-for-byte what was written, plain-text password included.

The 90 second limit is deliberately loose. I only want to catch the hang, not measure the time-out, which belongs in the store's own tests against a frozen daemon. One edge case: the hostile-input cases still rely on the default dead bus address. They fail at parse time before any store call, so the bus choice should not affect them.